The refresh benchmark for the records list reports only wall-clock medians. On a shared or busy machine those numbers mostly reflect whatever else is running, so they swing widely between runs and cannot tell a real regression from noise. I want each refresh measurement to report the time the benchmark's own thread actually spent working, alongside wall time, so results can be compared across runs. It should also warn when a refresh that should show rows paints nothing, because then the timing is meaningless. The memory-per-row figure should keep working as before.

Today the benchmark times each refresh with a `Milliseconds` helper. The helper wraps a `std::function` and reads `std::chrono::steady_clock` before and after it. `MedianRefresh` runs nine rounds. Each round clears the list with `ShowNode(nullptr)` and a viewport repaint, then times `ShowNode(node)` plus a repaint, and returns the middle of the sorted times. `main` prints that single number for the 50,000-record column and for the group of 1,000 columns of 100. Steady-clock time counts every moment the thread is descheduled, so on a loaded host the median drifts with the neighbours rather than with our code.

The fix I want is to measure the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only cycles this thread consumed. I considered replacing wall time outright, but wall time still matters. Any work the list hands to other threads, or time spent blocked, would vanish from a thread-CPU figure, so I keep both and print them side by side. I drop the lambda-plus-`std::function` helper. Reading both clocks around one call is simpler than threading two clocks through a callback, and it lets me remove the `<functional>` include in favour of `<ctime>`.

The clear-then-show-then-repaint sequence appears in the timing loop and again in the memory measurement in `main`, so I pull it into a `ShowAndPaint` helper. That helper is also the right place for a sanity check. After painting a non-null node, it asks `indexAt(QPoint(5, 5))` whether there is a valid row under the top-left corner of the viewport. If there is not, it prints "(nothing painted)". A refresh that silently paints nothing, for example because layout hasn't run or the model is empty, would otherwise look very fast. The check must skip the null node, since an empty list legitimately has no row there. The point is a few pixels in, which should land inside the first row of any non-empty view. The check runs inside the timed region, but it is a single hit test and cheap next to a model reset.

Because the function now has two results, returning a double no longer fits. It becomes `PrintMedianRefresh`, which takes the label and prints both medians itself. The call sites in `main` shrink to one line each. With nine samples the median is index 4, and I sort the two vectors independently. The processor and wall medians may therefore come from different runs, which is fine for medians. The memory section keeps its sequence of clear, repaint, `malloc_trim`, sample the heap, show the group, repaint and sample again, just expressed through the helper. Its output format does not change.

Any scripts that parse the old "%.1f ms (median of 9)" line would need a look, because the line now reads "processor, … wall (medians of 9)". To check the change, run the benchmark on an idle machine and again under load. The processor medians should stay close between the two runs while the wall medians diverge, and "(nothing painted)" should never appear for either node.